Each child process that a test starts, such as a till or a poster it may kill, repeats the same steps: open the shop in the data folder, report the open error on stderr, then print "ready" on stdout. The copies can drift apart. There should be one place that defines this handshake.

In this child's main, the Database opens from argv[1]. If the status is not Opened, it prints openError() to stderr and returns 2. Otherwise it prints "ready", flushes stdout, and starts posting random document variants. Another child program has the same block, except it reads its count, lines and goods arguments between the open and the "ready". The test waits for that line, so a missing flush or a different word would stall it. I'll move the steps into openChildShop in the test support library, next to refuseWrites and allowWrites. It returns false when the open fails, and each caller keeps its own exit code of 2.

In the other child, "ready" will now come before the argument parsing. That looks harmless because toInt() on the arguments cannot block, but it is worth a check. The support file needs <cstdio> for printf. The existing tests that spawn these children should still see "ready", and a bad data folder should still give exit code 2 with the reason on stderr.